The fake peripheral test double records every services and characteristics discovery request in lists, but no test reads those lists any more. Drop this dead bookkeeping so the fake keeps only what the tests rely on: reporting discovered services and characteristics, immediately when configured.

Right now FakePeripheral::discoverServices appends the requested UUID list to discoverServicesCalls, and discoverCharacteristics pushes a (uuids, &service) pair onto discoverCharacteristicsCalls. After that, each one reports straight back if answersAtOnce is set. The link tests are being cut down, with call-detail assertions like the scan's service list and allowDuplicates going away. I believe nothing reads these two vectors now, so they are only noise in the fake. I should grep for discoverServicesCalls and discoverCharacteristicsCalls before deleting them, to be sure no test still uses them.

The fix is to delete both member vectors from the header and stop filling them. I'll leave the uuids parameters unnamed so there is no unused-parameter warning. The signatures must still match the Peripheral interface, so I keep the parameters and don't touch the overrides. Behaviour is otherwise unchanged: answersAtOnce still triggers reportServices or reportCharacteristics(service), and setNotifyValueCalls stays. The existing tests only need to compile and pass. No new test is needed.